Several source files each hand-roll their own case-insensitive string comparison or lowercasing, including the check here for whether a table is the main "Scadenze" table. We want one shared, tested implementation used everywhere, so the behaviour stays consistent and a bug fixed once is fixed everywhere.

Today `TabellaPrincipale` rejects any name whose length is not 8, then upper-cases each byte of the input through `std::toupper` on an unsigned char and compares it with the literal "SCADENZE". It only works because the reference is typed in capitals. The `Uguale` function in the schedule code has the same limit: it folds only the left side and compares the raw bytes of its argument. Meanwhile `FiniscePerApp` and `Minuscolo` lowercase by hand. I am adding `EqualsIgnoreCase` and `ToLower` to the shared util text header and making these wrappers one-liners, keeping each local name so callers stay untouched.

The shared helper should fold both sides, so I can write the readable "Scadenze". It must check lengths before indexing and cast to unsigned char. Tests should cover "SCADENZE", "scadenze" and mixed case matching, while "SCADENZEX", "SCADENZ" and the empty string do not. They should also check that a suffix shorter than three characters still returns false. Once I'm done, I still need to check whether this file uses anything else from `<cctype>` before I drop that include.